Commands served over D-Bus (Tap, Lock, Unlock, opening and closing the notification centre, and others) report failure through their own result type, where a "true" result means an error happened. Most of the project is moving to one shared way of returning either a value or an error. Under that convention "true" means success. This one spot would read backwards next to everything else and invites mistakes. Commands should report errors the same way as the rest of the code. The client must still get the same D-Bus error name and message as today.

Today `command` default-constructs a `CommandResult` and assigns it from `run()`. If `run()` throws, it logs and answers with `SD_BUS_ERROR_FAILED`. If the result is truthy, it treats that as an error. It then pokes `setNeedsDisplay` and passes `r->name` and `r->message` to `sd_bus_error_set`. Otherwise it replies through `replyAfterRoundTrip` with `sendEmpty`. The Lock, Unlock and notification-centre handlers call the platform function and return an empty `CommandResult` through a comma expression, meaning "no error". The trouble is the polarity: other code now returns `Result<T>` and builds errors with `failure(...)`, and there an empty value means success.

I'll make `command` hold a `Result<void>` and flip the test to `!r`. I'll read the name and message through `r.error()`. The name becomes a `std::string` there, so it needs `.c_str()`. The lambdas keep their comma form and return a default `Result<void>()`, which means success in the new type just as an empty `CommandResult` did. I'm not adding an adapter that converts between the two types. The old type should go away, not linger. The exception path and the round-trip reply stay as they are.

Other code has to move too. `tapStatusBar` and any other callable passed to `command`, such as whatever answers alerts, must now return `Result<void>`. Those need a look. I also need to check what error name `failure(msg)` produces when no name is given. `sd_bus_error_set` needs a valid D-Bus error name, and an empty string would be wrong. A test should cover three cases. A failing command returns the expected name and message and triggers `setNeedsDisplay`. A successful one gets an empty reply only after the round trip. A throwing one still yields the generic failure.